Some run windows differ from the shared run window behaviour. In some, the menu strip sits a little in from the top right corner rather than in the very corner. Some show an empty clock until its first tick. Some let one task widget, such as the AkM sheet, take clicks during the countdown while everything else stays blocked. Today the base class cannot express any of this.

Right now layOut places picMenu flush against the top right corner. beginRun writes the full duration into lblZeit at load. During the countdown it blocks input and raises picCountdown above everything. For AkM the strip should sit 10 pixels in from both edges. AkM and MIC should show nothing on the clock until the first tick. In MIC that also covers the time behind the first information panel, so probably onClockTick or the MIC family handles that part.

I'll add a cornerMargin to MenuStripShape and use it in layOut. The default of 0 leaves other families where they are. A flag set before beginRun chooses between an empty clock text and clockText(). An optional countdown-input widget, held in a QPointer, is raised above the blocker so it gets clicks. Then picCountdown is raised again so it still sits on top of it.

Whether raising the widget really gets it past setInputBlocked depends on how that blocker works, and I still need to check that. The tests should pin down the picMenu geometry. They should check that Exit does nothing during the countdown and that clicks on the sheet toggle its boxes, and they should click through childAt so overlapping widgets count. They should also check that lblZeit stays empty until the first tick.